The batch command line tool has several gaps when run on large or unattended jobs. With many workers it can run out of memory on big photos, and there is no way to cap how much memory those workers use. Paths have to be passed as arguments, so long lists from `find` are awkward. Skipped pictures are dumped at the end with no reason given. A run that writes nothing still reports success. There is no `--version`. The process also re-executes itself at start-up.

The wanted outcome: a user-settable memory cap with a sensible default, plus a way to read paths from a file or from stdin, including NUL-separated lists. Each skip should get its own line with a reason. A missing watermark should produce a warning. A run that exports nothing should exit with status 1. The tool should report its version.

Today `Run` collects skipped paths through `onSkipped` into a plain vector. After the driver finishes it prints each one as "跳过无法读取的图片" followed by the path, then prints `result.error` if the run failed, then `result.finalLine`. Every skip reads as "could not read", even when the real cause was something else. If every picture is skipped, the status stays Completed and the exit code is 0, which is wrong for scripts. In `main`, `RestartWithHugePages` sets `GLIBC_TUNABLES` and calls `execv("/proc/self/exe")` before any real work.

The driver side now carries the data I need. `TExportJob::memoryLimit` sets a shared budget, and 0 means `DefaultMemoryBudget()`. `TExportResult` gains `skips` as `TSkippedEntry` values with a `TLoadReport why`, along with `memoryLimit`, `failure`, `failedPath` and `watermarkMissing`. The CLI should just surface these. I add `--memory-limit SIZE`, parsed by `ParseMemorySize` from `core/MemoryBudget.h`. I reject anything under 16M, because a smaller budget would skip almost everything. The value is copied into `job.memoryLimit`. Per-skip text comes from `cli::SkipLine(skip, result.memoryLimit)`, so an over-budget picture can say how much it needed compared with the limit. Failures go through `cli::FailureLine(result)` and caught exceptions through `cli::ExceptionLine`. Errno text comes from `cli::SystemReason`, which keeps the messages in one language instead of mixing in `ec.message()`. I route the watermark warning through `onWatermarkMissing`, calling `view.Break()` first so it doesn't get mixed into the progress line.

For the final line I count only `result.files.size()`, because only files on disk matter. If that count is zero, I print "没有导出任何图片。" and return 130 when cancelled, otherwise 1. In GIF mode the line reports one file and the frame count taken from `result.written`. In JPEG mode it says "全部导出完毕" only when the run completed and every entry produced a file. Otherwise it gives the count. I build this line in the CLI rather than using `finalLine`, because the driver's Completed text counts entries, not files written.

`--files-from LIST` reads the whole list, from a file or from stdin for "-". If the text contains any NUL, it splits on NUL; otherwise it splits on newline and strips a trailing CR. Empty entries are dropped. The entries take the `--angle` in force at that point, which matches how positional paths behave. An unreadable list file is a usage error that includes the errno reason. One edge case: with stdin as the list, the tool can't also read anything else from stdin, but it doesn't need to.

I drop the huge-pages re-exec. Re-running the binary through `/proc/self/exe` isn't portable. It also means argument handling that consumes stdin, as `--files-from -` does, would run again in the restarted process. `--version` prints `PIXMIRA_VERSION`, which the build still needs to define. It should also short-circuit the `--out`/`--gif` check, the same way `--help` and `--where` do. The usage text needs updating for all of this: the new options, the note that the output folder is skipped, the per-skip reporting, and the new meaning of exit status 1.

For tests, the driver tests should cover a budget that holds one picture at a time. Workers should still write identical files, and an oversized picture should be skipped with `OverMemoryLimit` and a needed size above the limit. They should also check that the watermark is loaded once and that a missing one is reported once. On the CLI side I still need to check the exit code when nothing is exported, NUL versus newline list parsing, and rejection of limits under 16M.